Three places in the app each carry their own copy of the code that creates a settings or data folder, and the missing folders above it, readable only by the owner: the counter store, the zoom setting and the session recordings. The copies differ in how they create folders and how they report failure. All three should share one behaviour, so a later fix reaches every caller.

Today the counter store and the zoom setting each have a file-local `makePrivatePath` that returns a bool. It recurses up to the first existing folder and refuses a path that exists as a non-folder or a symlink. It then calls `QDir().mkdir` with owner read, write and search permissions, and counts a later `isDir()` as success. The session-recording code has `makePrivateFolder`, which walks up the same way but calls `::mkdir` with 0700. It treats `EEXIST` as success and returns an error number: `ENOTDIR` for a non-folder or symlink, 0 when the folder is there. The errno version is the one to keep, because it tells the recordings code why it failed, which its `complain` message needs. The bool callers lose nothing by testing `!= 0`. So I move it to a shared header under store/qt and include it in all three places. I do not leave two flavours, because copies drift.

Behaviour for the two bool callers changes slightly. Permissions now come from `::mkdir` with 0700 rather than Qt's permission argument, and a concurrent creator is accepted on `EEXIST` rather than by re-checking `isDir()`. Whether `EEXIST` on something that is not a folder should still count as success needs a look. A test should pin down several things: nested missing folders are each created with mode 0700, an existing folder keeps its mode, and a path component that is a file or a symlink yields `ENOTDIR`. On failure, `save` should return an empty string and `saveZoomPercent` should return false.